A packed animation whose frame layout side file (side.xml next to side.png) cannot be used does not fail cleanly. The file may be missing, not XML, or another kind of file. Its count may be no frames, or more or fewer than it places. A frame may lack its numbers or have a size below 0. Each of these should be told to the player once, in words naming the side file, with no failed internal check. The animation should still hold its frames, each drawing nothing. Sheets, and these animations, should also be able to say which file keeps their frames from being drawn and why, so that goods drawn from them can be handled as broken.

The loader for a PackedOneTextureAnimation reads its picture and a side XML file that places the frames on it. The existing test already covers a sheet too small for its frames and a picture that cannot be read. For those, the player is told once, nothing asserts, and the frames outside the picture draw nothing, counted by GetEmptyFrameCount. That test does not ask the animation which file is at fault. The tank code is moving toward treating goods as undrawable when their picture, its frame layout, the resource list or a too-small picture gets in the way. So the animation itself has to report the file and a short reason, not only log or show a box.

I want the animation to answer this directly: a fault holding the file name and a reason. The Fault call takes a flag. In the existing cases I pass false and expect the picture's own name, "small.png" with "is too small for its frames" and "gone.png" with "cannot be read". For the side file I pass true and expect "side.xml". The exact meaning of the flag still needs a look when I write the accessor. Having the animation answer is better than reading the player notices back or parsing log text, which is what the tank tests would otherwise have to do.

For the side file the reasons split in two. A file that is missing or that the XML reader refuses "cannot be read". A file that parses but does not describe a layout "is broken". The told words differ by case: "side.xml: the file does not exist", "side.xml, line 1: the file cannot be read as XML", and for the broken layouts a sentence ending "; the frames of side.png are drawn empty". That sentence covers a layout with no count above 0, one that places 0, 2 or 2 frames where it counts 3, 3 or 1, frame 2 with no whole number as "width", and frame 1 with "width" below 0. Each must be told exactly once.

The frame count the animation ends up with matters because callers index frames. Where the layout counts more than it places, the animation keeps the counted 3. Where it places 2 but counts 1, it keeps 2. With no count or no file at all it keeps 1. So it is probably the larger of counted and placed, and never fewer than one. Every frame must draw nothing: I clear the recording's draws, call GetFrame(i)->Draw, and expect nothing drawn.

On checks, the XML reader may report its own refusal, so for the "cannot be read" cases I do not forbid "Assertion failed" in the log. For "is broken" cases I do. In every case "internal check" must not appear. Each case removes side.xml first with std::remove, so a file left by the previous case does not leak into the next. That is why the test needs the cstdio include. Frames are written by substituting a full frame element for each "F" in the case text.

Outside the test, the layout reader has to validate count, placement count, required numeric attributes and signs before building frames, instead of asserting on them. It must emit a single notice and record the fault for the accessor. The sheet-too-small and unreadable-picture paths must record their fault too. The tank changes rely on this accessor, so its file and reason strings need to stay stable.